While a caller holds an edit block open on the document, page and line locations go stale. Qt only reports content changes when the block ends, and some code needs correct pagination partway through a block. It also needs to know whether any view lays the document out.

Today the Paginator hooks QTextDocument::contentsChange and calls invalidateFrom(pos, added). Qt emits that signal for edits inside a block only when the block closes. If the document keeps a block open across several edits and someone asks for a Location in between, the cached pagination still reflects the old text. I'll let the owner report each edit as it happens through a public changed(position, added), which goes straight to invalidateFrom. A setMuted flag makes the connection lambda skip invalidateFrom. Otherwise the block's deferred report would invalidate a second time, perhaps from a position that no longer matches. The owner has to mute around the block and unmute afterwards, and that caller still needs a look.

Separately, headless() reports whether our NullLayout is still installed, so callers can tell when no view is laying the document out. A table created inside an open block may not be listed in the frame tree yet. So tableStartingAt should find the table through objectForFormat on the block's char format instead of QTextCursor::currentTable. Tests should check that a Location is correct mid-block and that closing the block doesn't invalidate twice.